When a fleet run or an inquiry covers hundreds of cameras with a high parallel limit, every camera start happens in one go inside the window's event loop. Each start opens connections and a log file, so the UI freezes for a noticeable moment. Starts should be spread over several turns of the loop, so the window stays responsive.

Today FleetScheduler::fill loops while starting is allowed, cameras remain, and m_running is below m_limit, and it calls start for each camera without pausing. When inquire or startStage calls run with a parallel limit in the hundreds, that loop opens hundreds of cameras' connections and log files in a single turn of the event loop. My fix is to cap the number of starts per fill call. Once the cap is hit, fill schedules a continuation on a later turn and returns. In FleetDriver that continuation is a zero-delay QTimer::singleShot on this, and it is set on both schedulers with a bound of 16. Lowering the parallel limit would not do the same job, because it also caps how many cameras run at once, not just how many start together.

There are edge cases to handle. Only one continuation should be pending at a time, which a deferred flag tracks. The continuation has to do nothing if the scheduler is gone, since the next stage replaces it, so it guards with a weak_ptr. It should also check stopStarting, which the loop condition still covers. The tests should pin down a few things: how many cameras run() itself starts, that at most one turn is queued, that stopping between turns stops further starts, and that a burst wider than N changes nothing.